The media info test suite keeps its shared temporary folder behind a raw static pointer that is created with new and freed by hand in suite teardown. That is easy to get wrong and does not match how the test helpers are being tidied up. The folder's lifetime should be owned automatically, with suite behaviour unchanged.

Right now MediaInfoTest has a static QTemporaryDir pointer, defined as nullptr out of class. SetUpTestSuite allocates it with new and then uses it through path() to write the metadata file and run make for the test media. TearDownTestSuite calls delete on it. That works, but the ownership is implicit. Nothing resets the pointer after the delete, and if the folder were ever created twice the first one would leak. I want to switch the static to std::unique_ptr<QTemporaryDir>, create it with std::make_unique in SetUpTestSuite, and call reset() in TearDownTestSuite.

Calling reset() keeps the directory being removed at suite end, as it is today, rather than at static destruction. It also leaves the pointer null afterwards. The out-of-class definition becomes a default-constructed unique_ptr, and the file probably needs <memory> included if nothing pulls it in already. Any helper that dereferences folder, such as path(), should keep working through operator->, but I still need to check it. No new test is needed. The existing media tests, which assert made in SetUp, are what confirm the fixture still builds its files.